In the export-check test AMissingPictureOrATargetInTempWritesNoArchive, the expected message for the "a picture gone" case sits on one line that is longer than the project's formatting width. It should be wrapped to fit. The test's behaviour and the expected message text must stay exactly the same.

The case table in ExportChecks.AMissingPictureOrATargetInTempWritesNoArchive builds the "a picture gone" expectation by concatenating a literal, the picture name and a second long Japanese literal, all on one line. The Japanese text is wide, so the line runs past what the formatter allows. The neighbouring "target in Temp" entry already breaks its long message onto a continuation line. Wrapping this entry the same way keeps the table consistent and leaves the formatter with nothing to change.

This is purely a layout change. I break after the `+` that follows `picture` and indent the closing literal as a continuation line. The concatenation order and every character of the literals stay as they are, so the expected string is identical. I don't split the Japanese literal itself, because doing so would risk changing the text for no gain. No other code needs to change. The existing test already covers the message, and it should pass unchanged.